The dasha year length (360 or 365.25 days) comes from a process-wide setting, not from the chart. So tools, reports and exports can use a year length that differs from the chart's. Each chart should carry its own dasha year, and every consumer should honour it.

In this file, the tool command handler fills the tool dialog's context with several values. One of them is `context.dashaYearDays`, read from the process-wide `DashaYearDays()`, which is why the file includes "engine/process_settings.h". Other places work the same way: the CLI report and render paths, the JSON export and the panchanga printout all read the global. The dasha computations themselves call `DashaYearDays()` with no argument, so a chart cast under one global value and displayed under another gives inconsistent periods. Tests also have to set and then restore the global around each cast.

Elsewhere the chart record is getting a `dashaYear` field, and the dasha code is moving to `DashaYearDays(chart.dashaYear)`. Once that happens, the separate `dashaYearDays` field on report and tool contexts is redundant and could disagree with the chart. So I drop the assignment here, along with the process-settings include. I still need to check that `CTTTDlg` gets the value from the chart it works on. A golden test should cast charts with both the 360 and 365.25 year and confirm the output changes with the chart alone.